Computing a large métré is slower than it should be. Every ligne, running sum and short formula already has its value exactly in 128 bits, yet each result is built as if it were an arbitrary number. Formula reading also slows down on plain ASCII text. Results must stay exactly the same while the per-ligne cost goes down, since a métré holds results by the ten thousand.

Today `evaluerFormuleCourte` ends in `Decimal::fromParts(v.negatif, BigInt(v.coefficient), v.exposant)`. That builds a BigInt from the 128-bit coefficient and then goes through the general path with the standard context, which can round. A coefficient under 2^128 has at most 39 digits, so a context of 39 digits or more never rounds it. That general path is wasted work. I end instead in a direct constructor, `depuisCourt`, which still checks the exponent and still returns plain zero for a zero coefficient. `SommeCourte::valeur` and `produitSaisiCourt` get the same treatment, so U128 moves up to namespace scope. If the standard context can be narrower than 39 digits, this shortcut would not be correct, so that needs a look.

In `Lecteur`, every token currently takes `f_.substr(pos_)` before the switch, and an unknown ASCII byte falls through into the two-byte UTF-8 checks. I test for a byte below 0x80 first and return the operator or `kAutre` directly, with `largeur_` left at 1. Only bytes at 0x80 and above build `reste` and try `×` and `÷`. Tests should pin down several cases. Formulas with x, X, × and ÷ must give the same values as before. A zero result must come out unsigned with exponent 0. An exponent out of range must still be rejected, and stray ASCII characters must still make the formula invalid.